The doc comment on narrowToOwner says "Anything but a regular file (a link to the null device) is left as it is", which reads as if a link to the null device were the only non-regular case. It should say this is just one example, so readers don't misjudge the function's scope.

The comment above narrowToOwner explains the rule. On POSIX, a regular file of the running user has its group and other permissions stripped on the open handle. A file of another user is left as it is and is an error. The parenthetical "(a link to the null device)" follows "Anything but a regular file" directly, so it reads as a definition rather than an illustration. Someone deciding whether a FIFO, a socket or a directory handle gets chmod'ed could wrongly conclude that only the null-device case is skipped. That is all the problem is: wording, not behaviour.

The fix is to say "such as" inside the parenthesis. I also reflow the rest of the paragraph to keep the line widths even, leaving the meaning of the other sentences unchanged. No code changes here, and the declaration stays the same, so no tests are affected.